The login page puts keyboard focus on the user name field itself, through a one-off show handler. Other pages need the same "focus the first field when the page first opens" behaviour. That behaviour should be shared, so every page starts the keyboard in the same predictable place without each page re-implementing it.

Right now LoginPage overrides showEvent and keeps an m_shownBefore flag. On the first show it calls setFocus(Qt::OtherFocusReason) on itself, and the focus proxy (m_username) passes that on to the user name field. Later shows leave focus alone. This is a private mechanism, and other pages that want the same start-of-page focus would have to copy it. I'd rather move the behaviour into a small shared component, first_field_focus, with an install function that attaches to the page. LoginPage then drops its showEvent override, the declaration in the header and the flag.

The proxy stays in place, because it still decides which field counts as first. It also still matters after popups, when focus returns to the user name field. The helper probably needs to act only on the first show, as the old code did. It must also cope with a page that sets focus itself inside showEvent, like the test's FocusingPage. Tests should check that the user name field has focus once the page is exposed, and that focus returns there when a popup closes.